Several parts of the tool each carry their own small text helpers. The terminal display has its own rules for how many columns a UTF-8 character takes, and the working-folder code has its own splitting and path-name helpers. These copies can disagree with the shared text handling, so progress lines may be cut at the wrong width. Text measuring and splitting should behave the same everywhere.

Today `Columns` reads the lead byte, and the next two bytes after an 0xEF lead. It derives the length from that byte and clamps it to what remains, then counts ASCII as 1 and U+FF61–U+FFBF as 1. Everything else counts as 2, including two-byte Latin letters and stray continuation bytes, which it also treats as a two-byte character. `TailFitting` builds its per-character widths from this, so its "..." cut can drift from what other code measures. I'll drop the local rules. I'll take the length from `Utf8CharLength` and the width from `DisplayColumns` on that exact substring, using the shared text headers, so display widths come from one place. I still need to confirm two things. `Utf8CharLength` must never return 0, or the loop won't advance. It must also clamp at the end of a truncated sequence. And `DisplayColumns` must still give half-width katakana one column.

The journal code has the same kind of duplication, so `NameOf` and `SplitAt` go too. `ParseJournal` will use `SplitByDelimiter`, which must keep empty fields and a trailing empty part, because the `f.size() == 4` check relies on empty middle fields surviving. The seeded spelling will come from `PathText(NativePath(real).filename())`. `NameOf` split on both slash kinds, so I need to check how backslashes behave there off Windows. In `Commit`, the resolved name can be used directly rather than re-extracted from the joined path. Tests should cover `TailFitting` on mixed-width and truncated UTF-8 text, and a journal round trip with an empty field.